Even a tiny text makes the row store grab and zero a whole huge page for its first chunk. Every chunk comes from the huge-page pool today. That pays off when a large file needs thousands of chunks. For small inputs it is a pure cost in memory and time. Small texts should stay cheap, and large files should keep the fault-per-many-chunks benefit of the pool. Nothing should change in how chunks are used or freed from the caller's side.

Right now RowSlots::NewChunk always takes memory from ChunkPool(sizeof(Chunk)), which is a static HugePool, and FreeChunk always gives it back there. The comment explains the point: from huge pages, a chunk costs one page fault per 127 chunks instead of four each. The catch is the first Take. It makes and zeroes a huge page even when a small text will only ever hold a handful of chunks. I want the first kHeapChunks (64) held to come from std::malloc, and only to switch to the pool once chunksHeld has reached that count. I key the choice on the live chunksHeld counter rather than a lifetime total. That way a workload that shrinks back down goes back to the heap, which fits "small texts stay cheap".

Since chunks from both sources can be live at once, FreeChunk has to know where each one came from. It can't tell from the count, because chunksHeld moves. So Chunk gets a pooled flag, set in NewChunk and read in FreeChunk to choose between Give and std::free. malloc can return null, so I throw std::bad_alloc to match the failure behaviour callers probably expect. The load and fetch_add are separate relaxed operations, so threads racing near the threshold may land a chunk on either side. That is harmless, because each chunk records its own origin. A test should check that a few chunks never touch the pool and that going past 64 does. It should also free a mix of both kinds in any order without crashing, and confirm chunksHeld and TakeChunkPeak still count every chunk.